On Linux, when the X server goes away (display closed, remote session dropped), Qt prints a warning that the X11 connection broke and ends the program with exit(1). None of our shut-down runs then. The windows still exist, but their files are not saved, and an open box or the menu is simply abandoned. Signals already get an orderly shut-down. Losing the display should get the same treatment: the windows' shut-down should run on the way out, with any open box treated as cancelled, so the player's data is not lost.

Today SessionEnd on Linux covers SIGTERM, SIGINT and SIGHUP. The signal handler writes to a pipe, a QSocketNotifier watches that pipe, and the shut-down runs in the event loop. Losing the display is a different path entirely. No signal arrives. Qt notices the broken connection, either during its event processing or where Xlib finds it broken, logs a warning beginning "The X11 connection broke", and calls exit(1). The event loop never returns to main, and nothing of ours runs while the windows still exist.

The only hook I have is that warning, so I'll install a Qt message handler in the SessionEnd constructor and keep the previous handler so every message still goes through to it. The handler reacts only when all of these hold: the message is a QtWarningMsg, the text starts with that prefix, an application exists, we are on its thread, and a live SessionEnd is registered. When they do, it calls std::atexit with a small extern "C" function. That function takes the registered object with std::exchange, so it runs at most once, and calls endNow(). I could register the atexit function in the constructor instead, but then it would sit late in the exit order. atexit functions run in reverse order of registration, so arming it at the moment of the warning puts it first among what exit() runs. That is before Qt's own objects are torn down, and the windows still need those. A function-local static bool makes sure registration happens only once, however many times the warning appears.

endNow() lives on Platform, which now derives from a small AtExit interface and keeps a reference to its owner. It calls endSession(). Then, if the kFrmMenu window still exists, it calls closeTheMenu(false), so an open box counts as cancelled and the menu closes under it. If a shut-down has already closed the menu, that step is skipped. Nothing can wait for the event loop here.

There are edge cases. Only the first SessionEnd claims the global pointer and the handler. Its destructor checks that it is still the registered one, then clears the pointer and restores the previous handler, so a normal end can never reach endNow(), even if atexit was armed earlier. Warnings from other threads are ignored, since the windows belong to the main thread. The header's comment about how a run ends gets a sentence on the display case.

A test is awkward because the real path ends the process. The most likely approach is a child process that builds a SessionEnd with a window that saves, emits the warning with qWarning on the main thread, calls exit(1), and then checks that the save happened. Further cases worth pinning down: the same warning from a worker thread leaves nothing armed; other messages still reach the previous handler; and after SessionEnd is destroyed, the original handler is back in place and exit runs no shut-down.